Today a folder passed on the command line or dropped onto the window goes into the job list as a single path, as if it were a file. Users expect a folder to stand for the video and audio files inside it, subfolders included, in natural order, the way a file manager sorts them. A folder holding a huge number of files should not flood the list. Only the first batch up to a limit should be added, and the user should be told once that the rest were left out.

Right now windowCreated appends commandLineFiles to m_jobs unchanged, and filesDropped does the same with the dropped paths once it has checked that no batch is busy and the paths are not empty. Neither looks inside a folder. The walk itself, ExpandFolders with its DroppedFiles result and kMaxFolderFiles, lives in the engine. This presenter only has to route both entry points through it and report when the result was cut.

I'll add one helper, expandFolders(paths, sayNow), and call it from both places. That way the ordering and the limit are decided in one spot and not written out twice. The report is the delicate part. windowShown already explains that notices wait for the window, because a box shown while the window is still being made would hold up the other copies that hand it files. So for the command line, sayNow is false. The helper only sets m_commandLineCut, and windowShown shows texts::folderFilesCut after the list-restored notice. A drop happens while the window is up, so it says so at once. I'll also restructure windowShown: a failed start still only closes the window and shows no notices. Otherwise both notices can appear in turn.

There is an edge case. A drop or command line made only of folders with no media can expand to nothing. I don't want the hint hidden, or an empty append made, in that case, so both callers check the expanded list. A drop still brings the window to front either way. The header needs a setter, limitFolderFiles, so a test can use a small limit instead of the real one. The test should pin down three things. A folder given on the command line adds its media in natural order and shows no message. A drop over the limit adds only the first files, then the direct file, and shows the cut message exactly once.